Two test files each carry their own identical copy of a small helper that reads the process's resident memory from /proc/self/status. Keep one shared definition that both tests use, so the tests cannot drift apart and new memory tests can reuse it.

Right now the RDGraphic test and the MemoryBudget test each define a file-local ResidentBytes() inside an anonymous namespace. Both sit under the same guard, __GLIBC__ with !BRIVONE_ASAN. The body is the same in both: open /proc/self/status, find the VmRSS: line, turn its kilobyte figure into bytes, and return -1 if the file can't be opened or the line isn't there. Copies like this tend to diverge once someone fixes or tweaks only one of them. I'll move the function into a shared test header, ResidentMemory.h, and include it from both files. I'd rather do that than keep the copies in sync by hand.

In the RDGraphic test the anonymous namespace held nothing but this helper, so the whole namespace goes. In the MemoryBudget test the namespace stays, because Heaps() and possibly other helpers live in it. The shared header probably needs the same platform guard, or it needs to be harmless to include everywhere, since both files include it without any condition. It also has to pull in QFile itself. Both tests should keep behaving exactly as before, and the existing resident-memory assertions already check that.